The doc comment above buildEvent wraps badly in one place. "A DTSTART," ends a line by itself, and the lines after it run long, so the paragraph is hard to read. The comment should be rewrapped to match the rest of the block, with its meaning unchanged.

The comment above buildEvent explains how event times are written out. In the middle of it, the sentence that begins "A DTSTART," breaks right after those words. The rest of that sentence then continues on lines that are much longer than the lines around them. This probably happened when a sentence was spliced in during an earlier edit. It makes a careful description of the rules harder to follow. The rules cover which DTSTART, DTEND, RECURRENCE-ID and DURATION lines of event.rawIcalendar are kept as written.

I am only going to refill the text. I will join "earlier instant." with the start of that sentence and reflow it to the block's usual width. The words stay exactly the same, and so does the declaration. The one thing to watch is the "RFC 5545" reference. If it splits across lines, it still reads correctly as long as no word is dropped. No behaviour changes, so no test is needed. It is enough to confirm that the file still builds.